Quitting the app with a long transfer history hangs. When hundreds of thousands of download, upload and finished records are queued, tearing down the file operator takes far longer than it should, and the time grows much faster than the record count. The operator should shut down in time proportional to what it holds.

Separately, progress figures reported by the phone are trusted as given. A huge resume point or announced length makes the converted size and percentage overflow, which shows nonsense progress. Both values should stay sane whatever numbers arrive.

Today the destructor empties the three convert lists one after another and then the task list, each with a plain qDeleteAll in list order. The records and tasks are children of the operator, so each deletion removes the object from the operator's children. That removal searches from the front of the children list. The lists are newest first, and tasks and records are interleaved among the children. So each search runs over most of what remains, and the whole teardown is quadratic. With a few hundred thousand records that is what makes exit hang.

I won't change how objects are parented. I'll change the order of deletion. I will gather every record and every task into one set. Then I walk a copy of children() in the parent's own order and delete whichever child is in the set. Each removal then finds its object at the front of the list and ends at once. Anything left in the set afterwards has no parent or a different one, and a final qDeleteAll handles it.

Records and tasks have to be gathered together in one pass. If they are deleted in separate passes, the objects of the second kind still sit in front of the first kind among the children, and the scans grow long again. So I'll turn clearTaskList into takeAllTasks. It keeps its locked emptying of the task list, pending folders and download targets, but hands the tasks over instead of deleting them. takeAllConvertRecords does the same for the three lists. The header needs both declarations. The other clear paths (clearConvertList, clearAllFailedDownload/Upload, clearDownloadList, clearUploadList) should route their deletions through the same child-order helper. They can be long too.

One ordering detail: the tasks now go before clearThumbnail and clearTmpFile run, where they used to go after. I need to check that neither of those reaches into the task list.

For progress, the old code added getHaveRead() and done directly. In the download branch it also added haveRead and total, then multiplied the converted size by 100. Any of those can overflow a qint64 when the phone sends a large resume point or length. I'll add a saturating sum built on __builtin_add_overflow. It clamps to max or min depending on the sign of the second operand. The percentage moves into a static KoFileConvertInfo::percentOf. It returns 0 when either value is non-positive and 100 once done reaches total. It only falls back to long double when done times 100 would not fit. The copy-info constructor already had that same guarded arithmetic inline, so it can call the shared function. That way the upload and download branches stop repeating the qBound divisor dance. The unknown-length case (total of -1) still keeps the listed size, taking the larger of it and the converted size. <limits> moves to this file.

Tests should pin down several things. Progress with haveRead near the qint64 maximum plus a large done gives a converted size clamped at the maximum, not a wrapped negative. The stored total then saturates too, and the percent stays within 0 to 100. percentOf should cover its boundaries: zero or negative total, zero or negative done, done equal to total, and a done above max/100. For shutdown, the bench should time exit with a large number of queued records left in place. The operator should also delete records whose parent is not the operator without leaking or double-deleting them.